The ticked state of the algorithm rows lives in two places: the check boxes and a global integer array that the settings code fills on load and reads on save. At shutdown the shell has to copy the boxes into that array before saving. That duplicate drifts easily, and it ties the settings file to the algorithm table. The settings file should only store and return flags against keys it is handed. The check boxes should stay the single live record of what is ticked.

Right now the settings module defines the global int TickedFlags[SlotCount]. loadSettings fills it from AlgorithmSlots[slot].settingsKey and saveSettings writes it back. startShell zeroes the array before loading and sets each algorithm check box from TickedFlags[slot] != 0. shutDownShell copies controlState of every box into the array and then saves. So the settings code reaches into the algorithm table, and there is a second copy of the ticked state. I want loadSettings, saveSettings and locateAndLoadSettings to take a list of keys and a span of bools. They will loop up to the smaller of the two sizes and treat any non-zero integer as ticked. The global goes away, and the keys come from a SlotSettingsKeys array built from AlgorithmSlots in slot order.

In startShell I will load into a local SlotFlags that is value-initialised to all false, so a missing file or a missing key leaves the box unticked, as the zeroing did before. Then I set each box from that local. shutDownShell can pass tickedSlots() directly, which I expect already reads the boxes into a SlotFlags; I still need to confirm that. Every other caller of the old signatures has to change, including the language start-up test. The settings tests should spell out the literal key names rather than take them from the program's table, so that a renamed key fails the test. They should also pin three things: the exact bytes written, that 2 and -1 save as 1, and that a key absent from the file resets its flag to false.